When a cell's code text is very long but holds few digits, storing its digits makes the code buffer reserve room for the whole raw length, so the buffer grows far past what it keeps. Long, mostly non-digit cells should only take room for their digits.

Right now appendCodeDigits works out the worst case up front: m_codesSize plus the full size of the incoming code plus one for the NUL that endItemText() adds. It calls growCodes with that total whenever it passes m_codes.size(), then copies each byte and only advances past digits. The reservation is correct, but it scales with the raw cell length, not with the digits kept. A cell of tens of thousands of letters and a few digits therefore grows the buffer by that whole length for a handful of bytes.

I'll split the code into fixed pieces of 64 KB and reserve per piece. Each piece needs at most its own length plus the NUL, and m_codesSize moves forward after every piece, so any growth tracks the digits actually stored plus a bounded margin. This keeps the branch-free copy loop, which a separate count-the-digits pass would not. A test should use a code longer than one piece that mixes digits with long non-digit runs and crosses a piece boundary, so the digits come out in order and nothing is dropped.